When the month or year table is refilled, a column that was hidden while it held texts, such as cos phi, brings those old texts back when it is shown again. A value from the old total row then turns up in a shorter month's "Po÷Pá" row, which the new fill leaves empty there. A re-shown column should come back empty.

ClearValueCells blanks every value cell through grid.SetCells for rows from 1 and columns from 1, but that only reaches what the grid currently displays. A column that is not Visible() keeps its texts aside in HiddenCells() and restores them when it becomes visible again. The next fill may not write every row, for example the summary rows of a shorter month where cos phi has no entry, so stale texts survive. I'll also walk grid.Columns(). For each hidden column I'll clear its stored cells from index 1 onward, leaving index 0 (probably the header) alone. Clearing the stored cells rather than forcing the column visible or dropping its storage keeps the hide/show behaviour intact.

Tests should cover both ways a column ends up hidden. One is hidden because a channel has no cos phi, the other is hidden manually while it holds texts. After switching to February, the "Po÷Pá" cos phi cell must be empty while a written row still shows its value. The year table's hidden columns deserve the same check.